Importing scores from a CSV file changes the class, but Edit > Undo cannot take the import back. Afterwards the only way back is to reload the file. An applied import should be a single undoable step. Undo should restore the class exactly as saved and clear the modified flag, and redo should re-apply it. A cancelled, refused or no-op import should leave nothing in the undo history.

Today ApplyScoreImport calls ApplyMergePlan directly on the document data and then UpdateAllViews. The history never sees the import, so undo cannot reverse it. SaveMergeUndoState and RevertMergePlan already exist and give back what a plan overwrites. I can wrap them in a ClassEdit, with Apply saving the state before applying and Revert restoring it, and route the import through document.editor().apply under the name "Import Scores". Going through the editor is better than adding bookkeeping of my own, because it probably handles view updates and the modified flag the same way as every other edit. The edit drops skipped rows and warnings, since they change nothing and only take up history bytes. A file that changes nothing is still previewed, but confirming it must not push an empty step. So OnImportScores applies only when the plan adds assignments or changes scores.

The tests should pin down three things. After a cancel or a refused import, canUndo stays false. After a real import, undo saves to the same bytes as before and the document is unmodified with nothing left to undo. Redo then saves to the applied bytes and the document is modified again.